The archive-reading code still depends on the console's settings record for two things. It reads the separators of stored names from it, and copyEntry reads the archive name from it for its "Can't read" error. This ties low-level archive work to front-end state, which makes it awkward to use from the self-extractor and from tests. The archive layer should take these values from its own state or from its callers, and this command dispatcher should pass the archive name where it is needed.

Today copyEntry takes no arguments and reports a short read using settings.archiveName, and readBlockChecked converts names using settings.foreignSep and settings.pathSep. So every user of the archive layer has to fill in the console settings, including the self-extractor and the tests. I'm moving the separators next to the other shared archive state in streams as plain globals, pathSep and foreignSep. Their start values are '/' and '\\', so the self-extractor no longer needs to set them. I'm also giving copyEntry a parameter for the archive name. I prefer a parameter over another global for the name because it is only used in one error message, and the caller already knows it. In this dispatcher, listStyle now reads the global pathSep, and every copyEntry call in replaceEntry and dispatchEntry (the replace, update, delete and copy paths) passes settings.archiveName. Error text and exit code stay the same.

The other places that wrote settings.pathSep also need updating: the DOS settings setup, the front-end tests and the self-extractor test. Any remaining reader of the old fields probably needs a look too. Tests should check that separator conversion follows the new globals, that a truncated copy still dies with exit 5 and "Can't read (ARC.TUK)!" when that name is passed, and that a copied header round-trips unchanged.